The scripted playthrough does not reliably get through its boss fights. When a boss knocks her back over the map's edge during a crossing, the run treats her as lost and stops, when a player would just walk back. She is also not brought to a fair state for each fight: she can start hurt, and her level is not tied to the fight she is actually in. When a fight is won, the log gives only its length, not how close it was. The playthrough should recover from being knocked off the map, start every fight rested, and log both sides' hit points.

Right now `OnFrame` levels her up on every frame while `BossFight` is on. It loops over all scenes on the current map that have a boss row and an unset story flag, and raises her to `kFightLevel` of each such row. That ties her level to the map's pending scenes rather than to the fight being fought. If a map holds more than one boss scene, she can end up at the level of a later fight. Her hit points are never restored, so she carries damage from the road into the fight. The log line for a won fight gives only row, map and frame count, so a narrow win and an easy one look the same.

I want to do the preparation once, on the frame a fight begins, which is when `row` changes to a value of zero or more. At that point I level her to `kFightLevel[row]`, capped at `HERO_MAX_LEVEL`, and set `Hero.hp` to `Hero.maxHp`. The per-frame loop goes away. For the log, I keep her hp from each fight frame in `fightHp`. That way the report written on the frame the row changes shows her hp from the fight's last frame, and it sits next to `BossOf(p.fightRow)->hp`.

The knockback is the bigger problem. During a CROSS leg, a boss hit can throw her over the edge, so `here` stops matching `leg.map`. The later checks then probably take that as her straying from the route. I record the map of any fight fought during the current leg in `lastFightMap`, and clear it whenever a leg completes, so an old fight cannot count for a new leg. When she is off the leg's map on a CROSS leg and the fight was on that map, I insert `Cross(here, leg.dir)` at the current position and return. That crossing runs first, and then the original leg comes back up. I add a new leg instead of faulting or warping her back, because a player would simply keep walking the same way. This only works because the map exits hold while the fight scene is still on screen (`FightSceneHolds` replacing the bare `BossFight` check in `RunMap`). Otherwise she could be carried away a second time while the scene is ending. If she is knocked back more than once, each knockback adds another crossing, which looks acceptable.

A test should cover three things. First, a crossing where a knockback pushes her over an edge must finish instead of faulting. Second, at the first frame of each fight she must be at full hp and at least `kFightLevel[row]` (or the max level). Third, each log line must end with the boss's hp and hers.